Filling or re-arranging a long picture list in the scroll box is slow. Every tile is shown right away, and Qt queues each shown tile for painting whether it is in view or not. That queue costs the square of its length, so big lists stall. Only the tiles in view should be drawn, and the list should stay correct as it scrolls.

TTpListFrame::InsertPicture calls tile->show() on each new tile. LayoutChildren then sets every tile's geometry directly. TScrollBoxFrame::Arrange wraps the layout in UpdatesHeld on sbParent, which turns off updates on the scroll area. That does not stop Qt from queuing every shown child for painting, and painting that queue costs the square of its length. Off-screen tiles therefore still cost time. The fix is to add tiles hidden and to position them through the base class's Place. The base class records each placed child and, after the arrangement and on every scrollbar value change, shows the ones that intersect the viewport and hides the rest.

I drop show() in InsertPicture and route the geometry through Place. TKxListFrame and TItemListFrame already have the same treatment; any other subclasses still need a look. Tiles freed by Dispose must not be shown again. A test should check that after Arrange only the tiles in view are visible, and that scrolling shows the newly exposed tiles.